The steps that ask for a SIM PIN, check it against the rule, send the lock-on command and keep the accepted PIN are copied three times across EnableSIMPIN and EnableSIMPIN_Auto. A fix to one copy can miss the others. The wanted result is one shared path that behaves the same as today.

Today EnableSIMPIN, and EnableSIMPIN_Auto in two places, each repeat the same sequence. They check simAttemptAllowed, call askSimPin and checkSimPinRule, then send AT+CLCK="SC",1 with the quoted PIN. The switch maps Refused to refuseSimCode and Lost to reportLost, and on success they call simPinAccepted. The copies differ only in two things. One is whether askSimPin offers the default: true only in the Auto path that runs when no PIN has been accepted yet. The other is the text passed to reportLost, which is "the SIM%1-PIN lock" or "Auto Entry SIM%1-PIN".

I'll move the sequence into a private Security member that takes the offerDefault flag and the operation name and fills the PIN through an out-parameter. The Auto path needs the PIN afterwards, for handOverAutoEntryPin. Taking the name as a parameter keeps each caller's translated message unchanged. A bare bool return fits because all three callers already just return false on failure. A test should check three things in each path: a refused code still goes through refuseSimCode, a lost device still reports the right operation name, and only an accepted PIN is stored.